When a page in the ad browser fails to load, the browser hands its URL to the system whenever the system can open it. That includes URLs the page reached by itself through a redirect, a frame or a script, with no touch from the user. Leaving the ad should always be the user's own act. The ad's own target, which the user opened by tapping the ad, may still go to the system once when the web view cannot show its scheme. Anything else should go only after the user touches that page.

Today webViewDidFailLoadWithError ignores a cancelled load, then calls openURL on kvBrowserUrl_ whenever it is non-empty and canOpenURL accepts it, and then finishes. Nothing records what the browser was asked to load. So a redirect to a store link or a custom scheme leaves the app on the page's initiative alone. I plan to remember the target in loadUrl and put a gate before openURL. The gate allows the hand-over once, and only when the failing URL equals the target and the error is URLErrorUnsupportedURL. Otherwise it requires a user activation on the web view and consumes it, so each touch allows one URL. A refusal is logged once per page through the web view's once-per-page note. I check canOpenURL before the gate so that a URL the system cannot open does not use up the touch.

Tests should cover these cases. The target with an unsupported scheme opens once, and a second failure on it without a touch is refused. A redirect without a touch is refused and logged a single time. A touch allows exactly one open. Both the unopenable case and the refused case still end the browser. The refusal log line should not be written twice for the same page.